Editor forms learn whether they are adding a new row or changing an existing one through a bare `Tag` value of 1 or 2. Across the lookup lists and their editors these magic numbers are easy to misread or mistype. Both modes should be named so callers and editors plainly agree.

In this file, `Button1Click` sets `Form2->Tag = 1` before opening the worker editor to add a new worker. `changeRow` sets `Form2->Tag = 2` to edit the current one. On the other side, `TForm2::Button1Click` checks `Tag == 1` to insert and `Tag == 2` to update, and it uses `Tag == 2` to keep `CurrentPosition` when the position field is left empty. The same 1/2 convention runs through the operation-kind, product, price and norm editors. Nothing ties the numbers together, so a single stray literal would silently send a save down the wrong branch.

I'd rather use two named values in the shared `ui` namespace, `NewRow` and `ChangeRow`, than a per-form enum or a bool. `Tag` stays an int field, so comparisons and assignments keep working unchanged and behaviour is identical. Every setter and every reader has to switch together: Form2, Form9, Form7, Form10 and Form11's pick call, plus the comment about tag 2. A check should confirm that add and change still take the right insert and update paths.